Converting a company database from Firebird 3.0 to 5.0 is not crash-safe. If the process dies or is killed partway through, the data folder can be left with a half-converted database and no record of what state it is in. A second run started on the same folder at the same time can also interfere with the first. We want two things. Any conversion that was interrupted should be finished or undone the next time the tool starts, with a log line saying where each file is. A second run on the same folder should be refused.

A cancel after the security database has been backed up should no longer be counted as converted.

Today the engine's header only offers MigrarBDSeguridad, which returns void, plus the inherited migration entry points. As a result the caller always counts the security database as converted, even when the user cancelled after the backup and nothing was restored. Nothing in the engine records the progress of a single database's conversion. The restore, the check and the final renames happen as one unjournalled sequence, so an interruption leaves files that no later start can interpret. The run also takes no lock, so two windows or the command line could work on one data folder together.

I plan to give the engine a per-database state record, TEstadoBD, that tracks the steps that matter for undoing: journal written, original shut down, staging file created, first rename done, second rename done. I will split the work into private steps for prepare, restore-and-check, swap and undo. Each step consults the state record, so any failure can roll back exactly what happened. I'll add a public RecuperarConversionesInterrumpidas. It reads leftover journals and finishes or undoes each conversion, using a TvnxAccesoServidor with the server, user and password, because it has to reattach and bring the database back online. The run object calls it under the data-folder lock, both at startup and at the start of every run. That is cheaper to reason about than making every step idempotent. MigrarBDSeguridad becomes bool so the caller counts only real conversions. A static space estimate (backup plus new file) lets the pre-check refuse early instead of failing mid-restore.

The tests should pin down the following. A journal left after the first rename but before the second recovers to a consistent, online database. A journal left before any rename removes only this run's staging file. A second run is refused while one holds the lock. A cancel after the security backup does not increment Convertidas.